Loading a large M3U playlist uses more memory than it should. Every entry's URL, logo and tvg-id, and every shared channel name, becomes its own heap-allocated string. I want these texts stored more compactly so big playlists load with a smaller footprint, and nothing visible to users should change.

Today SharedTexts hands out names through a slot cache. On a miss it builds a fresh QString, with QString::fromLatin1 for ASCII bytes or text.toString() for decoded UTF-8, so each distinct name gets its own allocation. In makeEntry, the URL goes through the free function decoded, and the logo and tvg-id go through optionalText. Those three seldom repeat, so looking them up in the slot cache would only churn it. Still, they are per-entry allocations too, and that overhead adds up across thousands of entries.

I plan to put a TextBlocks member in SharedTexts. The cache misses will use m_blocks.decoded and m_blocks.copy in place of standalone QStrings. A new packed method will decode bytes straight into the blocks with no lookup. makeEntry then takes SharedTexts for url, logo and tvgId. I rename its parameter from names to texts, since it now serves more than names. optionalText gets an overload that takes the SharedTexts, and the old one stays for the catchup attributes. The empty-bytes case must still give an empty OptText. I still need to check that TextBlocks keeps its strings alive as long as the entries that use them. A test should show that parsed entries have unchanged URL, logo, tvg-id and name values, including non-ASCII ones, and that an empty logo still reads as absent.